The meter's serial port is read by a timer that fires every 50 ms for as long as the port is open, even when nothing comes in. On a laptop that means twenty wake-ups a second for nothing, which costs battery. It also holds each frame until the next tick, even though the meter sends a frame only every 58 ms or so. I want the port to hand over bytes as soon as they arrive, but never sooner than 50 ms after the last hand-over, so repaints stay capped at twenty a second. A quiet line should wake nothing.

Today SerialPortComm2 starts a repeating QTimer in open(). Every kPollMs it calls poll(), which stops the timer if the port has closed and otherwise calls deliverWaiting(). That function hands over what is buffered in batches of kBatch bytes. The timer keeps ticking on an idle line, which is the wake-up cost. And a frame that arrives just after a tick waits nearly a whole period. The rate cap is useful, because it limits repaints, but the fixed clock behind it is not needed.

I'll drive delivery from QSerialPort::readyRead. An arrived() slot checks the time since the last hand-over with a QElapsedTimer. If at least kPollMs has passed, or nothing has been delivered yet, it delivers now. Otherwise it starts a single-shot precise timer for the rest of the period. While that timer is running, further readyRead signals just return, because those bytes go out at the period's end with everything else. deliverNow() restarts the elapsed timer and calls deliverWaiting(). A plain "deliver on readyRead" would lose the cap. A "deliver on readyRead, then sleep" scheme would need the same timer anyway, so I'll measure elapsed time instead. At the meter's own pace, frames come more than 50 ms apart and go out at once.

There are a few edge cases. Bytes may arrive while open() is still setting the lines, before anyone listens. So after open succeeds I invalidate m_sinceDelivery and call arrived() myself if bytes are already available. close() and onError must stop the period timer instead of the old poll timer. onError still delivers what was waiting before reporting, and its comment should say so. deliverNow() checks that the port is still open, in case the timer fires after a close. The header comment and the test wording need updating. The test should pin down four things: nothing is lost, bytes stay in order, batches are at most 2048 bytes, and after a short final batch the next hand-over comes no sooner than a period later.